The C++ sources, including this test for the code page 936 conversion table, are formatted inconsistently. Many lines run well past a reasonable width, access specifiers such as protected sit flush left in some classes, and one switch puts each case and its action on a single line while nearby code does not. The wanted outcome is one uniform layout across the project, applied to the tests and the library alike, with no change in behaviour. Reviews should show real changes and not layout noise, and long lines should be easy to read in a normal editor.

The test fixture Cp936Table opens the "windows-936-2000" converter in SetUp, sets stop callbacks for both directions, and has helpers that ask ICU for the encoding of one code unit or the decoding of a byte string. The tests compare those answers against WideToNarrow and NarrowToWide across every code unit, every two-byte code and every single byte. The logic is sound. The problem is only layout. Several statements run far past the line width used elsewhere: the two ucnv_set*CallBack calls, the ucnv_fromUChars call with its ternary return, the expected value with its 0xF8F5 special case, the validTrail condition, and the ASSERT_EQ in SingleBytes. The protected specifier also sits at column zero.

The same pattern shows up in the other sources. Nested in the version query test is a one-line function that is far too long. Some kCases rows are too wide. The kEntries static_assert lambda is wrapped awkwardly. unavailableText and callWide/callNarrow have long lines, and the StyledTextWriter class has flush-left public and private specifiers. QuoteBytes puts each case, its statement and its break on a single line. The cause is probably that files were written by hand without a shared formatter, so each one follows its author's habits.

I will apply one formatter-driven style everywhere instead of fixing lines by hand. A hand pass would fix today's long lines but leave no rule for the next edit, and it would disagree with itself on questions like where to break a ternary or before which operator. The style follows from what the code needs. Lines wrap at a fixed column. Continuation lines align with the opening parenthesis, or indent under an assignment when the right side is broken. Ternaries break before the colon. Binary operators such as && and || stay at the end of the line. Access specifiers are indented two spaces inside the class. Short case labels get their own lines. I am not fusing or splitting statements, and I am not changing names or comments.

The main edge case is literals. String literals with escapes, such as "\xFF", the u"..." expectations in kCases and the failure text passed to makeUnavailable, must not be split or re-joined, because a broken literal or an escape merged with the next character could silently change bytes. I will wrap only between tokens. The streamed diagnostics after ASSERT_EQ, like the "U+" with std::hex, must stay attached to their assertions. The static_assert must keep its message string as the second argument.

Beyond this test, the same pass covers the cp936 header with DecodeDoubleByte, the entry table header, the dynamic library wrapper, the styled JSON writer and the version query test. Other files probably need the same treatment and still need a look, so that the whole tree follows one layout and not just the files touched here.

No behaviour should change, so no new test is needed. The existing suites must still build and pass unchanged: the exhaustive cp936 checks, the VersionQuery cases and the QuoteBytes escapes. That is the proof that the reformatting left every token in place. A format check in the build would keep the layout from drifting again.